On the language page of the software options, the flag picture for a language is not shown when the path to the language directory or to the flag file contains bytes that are not valid UTF-8. The picture file exists and is readable, but the page shows no flag for it. Flags should appear whatever characters the file name contains.

Update_Lang_Page gets the flag path from Flag_Picture as a std::filesystem::path and hands it to QPixmap::load through QString::fromStdWString(flag.wstring()). Qt then turns that QString back into a native file name before it opens the file. A name whose bytes are not valid UTF-8 probably does not survive that round trip: it either comes out as different bytes or fails to convert at all, depending on the platform. The open then fails and the code falls into the else branch. I could try other QString conversions such as fromLocal8Bit, but each one still depends on a text encoding.

Instead I open the file with std::ifstream on the path object itself, which uses the native representation. I read all of it as binary and pass the bytes to QPixmap::loadFromData, which detects the image format from the content. If the file cannot be opened or the data does not decode, the helper returns false and the existing else branch still runs. The whole file is read into memory, which is fine for a 48 by 32 flag. A test should create a flag file under a directory whose name is not valid UTF-8 and check that the pixmap loads. It should also check that a missing or corrupt file gives false.